Fit to view, centring a frame after a load, and zooming about the pointer all act as if the figure were seen from the side. They always measure the model's x and z, whichever plane the view shows. In the front and top views the picture therefore fits and centres the wrong extent: a figure seen from above can end up off screen or badly scaled. Zooming about a pixel can also reuse a point from a different plane. These three actions should use the two coordinates the current plane actually draws, and fit and centre correctly in the side, front and top views.

Today FitView and CentreFrameAfterLoad each run their own loop that collects the least and greatest of Drawn(p.x) and Drawn(p.z). They then map (maxX, maxZ) to the left and top pixel and (minX, minZ) to the right and bottom pixel through PlaneToScreen. ZoomKeeping and both ZoomAbout overloads also name their plane coordinates x and z. The mapping now depends on view.plane: PlaneToScreen takes the across and up coordinates, negates the up one where UpSign is negative (the top view, where y grows downward on screen), and centres the origin horizontally in the front view and vertically in the top view. PointToScreen picks the coordinates through AcrossAxis and UpAxis. So the extent code reads the wrong coordinates outside the side view. It is also wrong about orientation even with the right coordinates: in the top view the largest up coordinate lands at the bottom, not the top.

The fix for the coordinates is to read Coordinate(p, AcrossAxis(plane)) and Coordinate(p, UpAxis(plane)), still passed through Drawn so NaN counts as 0, the way the mappings draw it. For orientation I don't want to branch on the sign per plane. The pixel is still monotonic in each coordinate, because truncation keeps order; only the direction can flip. So I map both corner points, (maxA, maxB) and (minA, minB), and take the min and max of the two results on each axis. After that, the squares' reach (X − 3 to X + 2, Y − 3 to Y + 2) applies the same way in every plane. This stays one pass over every point of every frame.

The two callers share all of this, so I'm pulling the bounds and the extent into a small helper struct and function in the anonymous namespace rather than fixing two copies. FitView's extentAt lambda keeps its copy of the view with the step set and the pan zeroed and just calls the shared extent. CentreFrameAfterLoad uses the same extent at the view's pan. Its centring arithmetic stays as it is, since a larger pan still moves the picture right and up whatever the plane.

ZoomAbout with an anchor has a subtler gap. The anchor is reused when the pixel, step, pan and size all match. If the user switches plane without touching any of those, the stored point belongs to the other plane and the zoom would pin the wrong place. The plane has to join the "holds" check and be recorded after each zoom, so ZoomAnchor probably needs a plane field in its declaration; I need to check that and its default. I'll leave the anchor's x and z member names alone for now and rename the locals and ZoomKeeping's parameters to a and b, documenting them as across and up.

The edge cases: an empty document still returns false from FitView, and NaN still counts as 0. The top view's flipped up axis is what the min/max handling is for. The front view's centred across origin and the top view's centred up origin change only the pan, so the fit search itself is unaffected.

The test should go through the side, front and top planes at more than one view size. For each it should check that every square fits inside the margin, that the result is centred to within one pixel, and that the next step would not fit. It should check that a frame off screen at a high zoom gets centred by CentreFrameAfterLoad, and that ZoomAbout with an anchor, zooming out and then in, keeps the plane point under the pixel. A tall, narrow figure should get a larger step from the top view than from the side or front view, which shows that the plane's own coordinates are being measured.